The real-display setup test that walks the sample installer through every page is flaky on a loaded machine. After a page or message box is reported as shown, the test waits a fixed short time and then photographs the screen. It then checks that the Back, Next and Cancel buttons appear as light buttons with text. When the X server or window manager is slow, the window is not drawn yet, and the test fails even though nothing is wrong. The checks should tolerate a late draw, within a bounded wait, and still catch real failures.

Today each page check parses the placement line, sleeps 150 ms, calls Photograph, and then runs ExpectButtonShown on each button rect that the parts map holds. ExpectButtonShown averages brightness over the rect minus a 3-pixel margin. It expects a mean above 170 and at least 8 pixels darker than 190. The message-box path does the same for every part. Several later checks in the main test work the same way: a fixed sleep of 200 or 600 ms, then a Photograph, or in one case a bare x.Screen(), and then the button check. The failure mode is a timing one. The test photographs a fixed sleep after the log says the window is up, so if its pixels are painted later the capture shows the dark background or the black root where a button should be.

Making the sleeps longer would only move the threshold and slow every run. It is better to poll until the condition the assertions check is actually true, with a deadline. Then a fast machine pays almost nothing, a slow one gets time, and a truly broken page still fails after a bounded wait.

I'll split the pixel scan out of ExpectButtonShown into a helper that returns mean, dark count and total count. A non-asserting predicate, LooksLikeButton, first requires the rect to be Inside the screen and then applies the same thresholds: count above zero, mean above 170, dark at least 8. ExpectButtonShown keeps its assertions and messages but uses the shared scan, so polling and asserting cannot drift apart. The new PhotographWhenShown sleeps 100 ms and then loops until a 3-second deadline. Each pass grabs x.Screen(), requires the image to be ok and every given rect to look like a button, and breaks when all do, sleeping 100 ms between tries. Either way it returns Photograph(x, what), so a saved image still exists for the caller's assertions and for debugging. It never fails by itself; the normal assertions report the failure.

Edge cases: a rect that is off-screen makes LooksLikeButton false without asserting, so the loop just runs to the deadline and ExpectButtonShown then reports the off-screen problem with its usual message. An empty button list passes as soon as the screen image is ok. A screen grab that fails counts as not ready. For pages, I gather only the Back, Next and Cancel parts that exist, matching what is asserted later. For message boxes, I gather all parts. The final photograph is a new capture, not the one that passed, so in theory the screen could change in between. In practice the window is stable by then, and returning the named photograph keeps the artifacts consistent.

Elsewhere in the test I swap each after-the-question, after-a-second-copy and language-change capture for PhotographWhenShown with the relevant Next rect. That includes the spot that used x.Screen() directly, which now also gets a named photograph. The existing sleeps before those captures stay, because they also let a state change (the language switch) take effect. The language-change check compares pixels against the earlier screen, and waiting for Next to be drawn makes that comparison more reliable too. I need <vector> for the rect lists.

As for pinning this down, the test itself is the check. It should still fail when a button is truly missing, off-screen or textless, because the assertion thresholds are unchanged. It should stop failing when a draw arrives late, within 3 seconds. Running it under artificial CPU load on each DisplayCase would confirm that.